Old question banks kept as Jet 4 (Access) .mdb files cannot be brought into the program today. The command-line tool builds a bank only from a .json or .csv source, so users with an old Access bank have no way to convert it. I want a way to turn an old .mdb bank into a new bank and have it checked in the same step, run as `import OLD.mdb OUT.db` with the same replace-if-it-exists choice that `build` offers. Handing a .mdb file to `build` should also work, acting as an import, rather than being refused or misread.

Right now the tool's main dispatches on the first argument to build, export, check, stats and so on. build parses SOURCE and OUT.db, takes an optional --categories and a force option, and hands everything to BankBuild::run. That function knows only JSON and CSV readers, so an Access file has nowhere to go. The Jet reading and conversion already sit under tools/jet (JetFile, JetImport, JetReadProcess). What is missing is the command-line wiring for them. In the same step, BankBuild is moving its temporary-file, permission and rename logic into NewBankFile, probably so that the import path can write its output the same way.

I am adding an import command built like build: a QCommandLineParser with a --force option and two positionals, OLD.mdb and OUT.db, checked by commandArguments. It hands off to a shared importJet helper. That helper calls JetImport::run with the source, the output, the force flag and QCoreApplication::applicationFilePath(), plus a trailing nullopt. It prints the report to stdout and any message to stderr, then returns the result's exit code. The program path is there because the Jet file gets read by this same executable, launched again with a hidden command. So main must also recognise JetReadProcess::command, but only when exactly one further argument follows, and pass that argument to JetReadProcess::serve. Running the reader in a child process keeps a crash or hang on a damaged .mdb out of the main process. I leave the hidden command out of the summary text and describe only import and the extended build there.

For build I could have made BankBuild::run learn about Jet itself. A short detour is cleaner. After the positionals parse, if JetFile::isJetDatabase says the source is a Jet file, build goes through importJet. It checks the file's content rather than its extension, so a .mdb with a different name still works. --categories only makes sense for CSV, so combining it with a Jet source is a usage error with its own message, not something silently dropped. --force carries across.

Tests should cover these points. `import` with a missing or extra positional returns usage. `build x.mdb out.db --categories c` is rejected. build on a real Jet file produces the same outcome as import, including that exit code. The hidden command is only taken with exactly three arguments, so any other count misses that branch. Force semantics (refusing to overwrite without it) are worth checking through both entry points.